The HTTP client oversteps in a few ways during uploads and form posts. A multipart upload names the file by its full local path, so the layout of the user's disk goes to the service. Redirects are not held in check: a post or upload can end up at another host, an https request can carry on over plain http, and an upload redirected with 302 can report success from a GET's answer. A stalled or slow server can keep a request running long after the user cancels. A file that changes size mid-upload can send bytes other than those measured. All of this should be fixed.

Today `BuildMultiPartsBody` writes the path exactly as it was given to `AddPostArgument` into the `filename` of the file part. The byte-for-byte test expects this, and so does the fake-server test, which compares `parts[1].fileName` with the full path. The server only needs the name, so I want the last path component only: "take.kvo" and "Cache.mp3" in those two tests. That keeps the disk layout on the user's side and leaves the rest of the part unchanged.

Redirects are harder. I need to check how the client follows them now, but the new expectations are clear. Any redirect to a different host, or from https to http, must stop before anything is sent, with a distinct error, `Error::Offsite`. This covers 301, 302, 303, 307 and 308, and applies to both multipart uploads and url-encoded forms. A second fake on 127.0.0.2 stands for the other host. The test checks that it receives no requests, and that the first server got all five upload attempts. For the https case I start a TLS fake trusted through `KVO_HTTPS_CA_FILE`, first confirm a direct fetch from it works, then have it redirect to the plain fake. The client must refuse, and the plain fake must see no request.

Redirects within the same server still need handling. A 307 keeps the method and body, so the upload is sent again in full to the new path. I check that the same body arrives there as a POST, and that `g_nSentBytes` equals that one body's size, not a total that includes the first attempt. A 302 would turn into a GET, and that GET's answer is not the upload's answer. The upload therefore fails with `Error::Redirect`, nothing reaches the new path, and `QueryHTTPResponse` stays empty, so no caller can read that answer as a result. A plain GET should still follow a same-server redirect, including a relative Location such as "/there". I could have refused every redirect on POST, but then the legitimate in-server 307 case for the web service forms would break.

Cancelling has to work against a server that stalls or dribbles bytes slowly. I'll have the client take a cancel callback, `SetCancelCheck`, which returns true while work should continue. Every wait on the socket then has to come back often enough to call it, and a cancel ends the request with `Error::Cancelled`. The test cancels 200 ms after the request arrives. It asserts the request ends inside five seconds, which leaves room for a busy machine. The upload engine's Stop and the download dialog's close depend on the same path, and their tests cover it at that level.

Upload size: the file is measured before sending, so the body has to contain exactly the measured bytes. I'm adding `AddPostFile` with an explicit size. If the file has grown, I read only that many bytes. If it has shrunk, `BuildMultiPartsBody` fails and leaves the output string empty, so a short body is never sent under a length header that claims more. The test pulls the data out between the last blank line and the closing boundary, and checks the 3000-of-5000 case and the 6000-of-5000 case.

Alongside this, the other test suites get matching coverage. Upload engines treat any redirect as a failed upload, and web service forms never go to another server. The `Fault` redirect kind in the fake needs a status and a target. The fake also needs a second bind address, `RequestCount`, and `WaitForRequests`, if it lacks them.